A tutorial script can give a tip any whole number as its `iGroup`: negative, sparse, or very large. Today the game keeps only a narrow range of group numbers. Any tip whose number falls outside that range is logged and moved into the nearest group, so it shows at the wrong time and the script's own grouping is lost. Each whole number should name its own group, holding its tips in script order. A fraction should quietly drop its fractional part. Only a number beyond 32 bits should be logged and clamped. The level's save must keep every group and the current group, so the same script's tutorial reads them back whole.

Right now the tutorial treats a group number as a position in a short, dense run of groups. When a tip's `iGroup` lies outside that run, it is clamped to the nearest end and a line like "Education[3].iGroup is the number …, out of range 0 to 1: … used" is logged. The old test relies on this. It also checks that a save made from such a clamped script is byte-for-byte the same as one from the "undamaged" script, so the clamping exists partly to protect the save format. The cost is that a script using group 5 or group −7 has those tips folded into some other group.

The real need is for a group to be identified by its number, not by its position. I plan to key the groups by a signed 32-bit number in an ordered map, so `GetGroups()` yields number/group pairs and `at(-7)` or `at(INT32_MAX)` works directly. A vector indexed by group number would be the natural extension of the current code, but it cannot hold negative numbers, and for 2147483647 it would need an absurd allocation. A sparse ordered map avoids both problems and also gives the save a deterministic order to write in. The current group then becomes a group number, read and set through `GetCurrentGroup` and `SetCurrentGroup`, instead of an index.

Converting the Lua value has a few edge cases. A fractional number truncates toward zero, so 5.9 joins group 5 and −2.5 joins group −2, and neither is logged, because the number is still in range. A value beyond the int32 bounds is clamped to the nearest bound and logged with the full range, for example "out of range -2147483648 to 2147483647: 2147483647 used". This means 2147483647 and 2147483648 share a group. Tips keep their script order inside each group, so in that group X1 comes before X2, and in group 5 F1 comes before F2 even though they are not adjacent in the script. The base group 0 from the level keeps its own T0 and T1, unaffected by tips in other groups.

The save needs to change with this. Instead of a fixed run of groups, it should write each group's number along with its state (`finished`, `local`, the position of its current tip and that tip's timer), plus the current group's number. Loading then matches groups by number. Anything that still indexes groups by position, or assumes group numbers start at 0 and are contiguous, probably needs a look: the hint scripts, whatever advances `NextTip` across groups, and any caller of `SetCurrentGroup`.

The test should check the whole path, not only the parse. First, after parsing, the group-to-tips map should equal the expected map exactly. Only the clamped tip should be logged; a group in range, such as 5, should say nothing. Next, the test selects group 5, steps to F2, and gives it a timer of 1.25. It then marks group −7 finished and sets `local` on the max group, and checks that group 0 is untouched.

The test should save through `SaveLoadManager::SaveAll`. It then starts an empty tutorial so no state can carry over, restarts with the same tips, and calls `LoadAll`. After loading, it expects the reader at its end, the current group to be 5, F2 with timer 1.25 as the current tip, and the finished and `local` flags restored. Finally, a fresh `Save` should produce the same bytes as the `Save` taken before `SaveAll`. That last check ties the format down more tightly than any single field comparison.